When a test runs several emulators, udev "add" and "remove" events sent to a browser are resolved through the process's own umockdev preload. That preload looks at whatever directory UMOCKDEV_DIR points to. Today the right directory is set only once, in the WebUsb test's start(). The emulator should keep this correct itself, so every event it sends is looked up in its own testbed whichever emulator was made last.

Right now Emulator::show calls umockdev_testbed_uevent in two places, both guarded by watcher_ == Watcher::kBrowser. One sends "remove" before the old device is taken out of the testbed. The other sends "add" after umockdev_testbed_add_from_string succeeds. Neither call checks which testbed the process's preload is pointed at. The WebUsb fixture works around this by setting UMOCKDEV_DIR to emulator_.root_directory() in start(), a single time. That is fragile in two ways. It lives in one test rather than with the code that needs it. And if another emulator is created later, it probably redirects the preload, so later events go to the wrong tree.

I'll move both calls into a private send_uevent(syspath, action) on Emulator and declare it in the header. The kBrowser check moves with it. Before each event it compares root_directory() against the current UMOCKDEV_DIR, treating an unset variable as empty, and calls g_setenv only when they differ. I then delete the setenv from the test's start(). This keeps the fix beside its reason and handles several emulators switching back and forth. The ordering stays as it is: "remove" before umockdev_testbed_remove_device, "add" after the device description is added. A useful test would make two emulators, drive a browser-visible device on the first one, and check that the browser sees both the add and the remove.